Every JSON-emitting path in the CLI writes its one-object-per-line output by calling dump() on a JSON value and then appending a newline by hand. The same two-step idiom appears in document inspection, capture inspection, stats, encode and the demo, and a few call sites wrap it across several awkward lines. I want a single shared way to emit one JSON line so the JSON Lines output format is defined in one place. Output must stay byte-for-byte identical for every command.

Right now each branch that honours a json option writes `value.dump() << "\n"`. This happens in InspectDocumentBytes, in both branches of InspectCapture (the bare UDP packet object and the document-with-packet object), in RunStats, in RunEncode (which writes to its `target` stream), and twice in RunDemo in another file. Nothing is broken. The problem is that the line format is repeated in every place. If the format ever changes, say to a different indentation or to more defensive line termination, every site has to change together. The UDP-packet and encode cases are also hard to read, because the braced initializer, `.dump()` and `<< "\n"` are split across four or five lines.

I plan to add a small helper, JsonLine, that takes a Json and returns the serialized text with the trailing newline. Each call site then becomes a single `out << JsonLine(...)`. I prefer a returned string over a helper that takes the stream, because the encode path writes to `target` rather than `out`, and a string composes with any stream. It also keeps the existing `out <<` shape at every site. The helper probably belongs in a shared header, since RunDemo in the other file needs it as well. Its exact home still needs a look.

The key constraint is exact output equivalence. The helper must call dump() with no indent argument, as the current code does, and append exactly one "\n". Tests should compare full stdout for each JSON command against golden output: inspect on a document, inspect on a capture with both UDP-only packets and document packets, stats, encode with json, and the demo. That pins down that no pretty-printing or missing newlines creep in.